Every TRunOutcome carries two string fields. One is the name a success was saved under, the other is the host:port a connection failed to reach. An outcome never uses both. A queue holding many entries pays to copy both strings each time. Outcomes should carry a single string that names whatever place they speak of, and the "no connection" messages should read the same as today.

Right now TRunOutcome has SavedAs, used for a success that had to take another name, and HostPort, used for okNoConnection and okNoProxyConnection. No kind fills both. So I'm merging them into SavedAs and widening its comment to cover every place an outcome can name: the taken name, the file already there, the path that is a folder, and a host:port such as "[::1]:8080". I'm keeping the existing name and not adding a new one, which keeps the churn down. The enum comments for the two no-connection kinds need to point to SavedAs.

Aggregate initializers in the tests that used to write {kind, 0, {}, where} now become {kind, 0, where}. That applies to this download-window test, for both the direct and the proxied case. Whatever builds the outcome text probably needs to read SavedAs in place of HostPort, so I'll check that. The tests should pin the exact outcome value and the Polish message text for both the server and the proxy. I'll also look through the simulated-service case table, where the unanswered-connect case should now name the 127.0.0.1 port it tried.